Looking up a point in the design index is slow on designs with many thousand spurs. Each lookup runs binary searches over large sorted tables, and their last steps miss the cache for every spur walked. Lookups should get faster and return exactly the same answers as today.

Today `SegmentIndex::Consider` runs two `std::partition_point` searches over `m_spans`, the second starting where the first ends: one for the line's first span, one for the last span whose low end is at most `along`. `DesignIndex` searches `m_points` the same way. I'll put a small sample of every Stride-th entry in front of each sorted table. That sample stays in the cache, and the second search then only covers one stretch of entries. If the first sampled entry that fails is number `past`, the answer lies between `(past - 1) * Stride + 1` and `past * Stride`, capped at the size, or is 0 when `past` is 0. `Consider` then needs only the upper search, walking back while `SameLine` holds and `reach` still reaches `along`. The tables must be sampled once they are sorted, and `reach` must be computed before that.

The risky parts are the bounds: an empty table, sizes that are not a multiple of Stride, splits that land exactly on a sampled entry, and a split equal to the size. The test should fill tables of every size from 0 to 3*Stride+1 with 0, 1, 2, … and check that every split point is found where a plain binary search finds it.